On the Jumpy screen, every presence line (probe, pump, ECU) is drawn in the same dark red as a fault, even when the part is found. That reads as a fault when there is none. Found parts should show in green. The screen's buttons should also have a white border, to match the buttons elsewhere.

Right now `redesenhar` passes only `m_dados.mapFalhasJumpy()` and `m_presenca.linhas()` to `m_falhas->definir`. `ContainerFalhas::_novaLinha` gives every label `#9C2317`. So the container cannot tell a part that is there from one that is missing. I am making `PresencaJumpy` keep a parallel `presentes()` list: an entry is true when the bit's `inteiro()` is 1. I pass that list here as a third argument. The container colours those lines `#148245`. A default empty list keeps other callers working, because `value(i)` falls back to false.

There is one edge case. The container reuses a line whose key is unchanged and only updates its text. So a part found later would keep its red. To avoid that, the present state goes into the key as a "+", which makes a new line with the right colour. A test should check that colour after the bit flips from 0 to 1. The button stylesheet here also gets `border: 2px solid white`, the same as `corDoBotao` in the other file.